The entry window shows each series' sum and tenths, but not how many inner tens were shot. Shooters and coaches use inner tens to break ties, so today they have to count them by hand. Below the "Zehntel:" sum I want an "Innenzehner:" box for the displayed series and an "alle Serien:" box with the total over all series. Both should stay correct after undo and when another series is picked from the list. The discipline choice now has six faces, so it also needs a compact layout: pistol faces in one column, rifle faces in the other.

At the moment `buildShotGrid` lays out the value list, then "Summe" and "Zehntel:" with their figure boxes, ending at row 3. `show(const SeriesFigures&)` pushes the values, `sumWhole` and `sumTenths` into those widgets through `syncList` and `syncText`. Nothing about inner tens reaches the panel. `seriesFigures` fills the struct straight from the sheet, so the right place for the counts is there, through `sheet.innerTens()` and `sheet.allInnerTens()`. The panel itself should not rescore shots. Whether a hit counts as an inner ten depends on the discipline's ring and calibre, and that logic belongs with the scoring. The panel only displays the result.

I add two rows under the tenths, rows 4 and 5, built exactly like the sum boxes: a right-aligned caption spanning two columns, and a `makeFigureBox` in column 2 with width 56. The boxes are named "Innenzehner" and "InnenzehnerAlle" so tests and accessibility can find them. `show()` syncs them using `QString::number`, so an empty series reads "0" rather than blank. Because they go through the same `show()` path, undo and choosing a row in the series list refresh them along with the sums. The discipline index now runs 0..5, and one column of six is too tall for the side panel. I pass 3 to `makeOptionGroup` so it shows two columns of three.

The test should pin down several things:
- the ring-touching thresholds per face, on LP, Gewehr 300m and LG 10m;
- that the "alle Serien" box sums across series;
- the count after undoing the last hit;
- re-selecting the first series;
- the accessible name of the new box.